The two real audio engines each keep their own copy of the OpenAL source bookkeeping: a capped pool made on demand and recycled when channels end, plus the pan placement. The copies can drift apart, so both engines should share one implementation with the same limit and behaviour.

In this engine, Audio holds a sourcesMade counter and a freeSources vector, and kMaxSources is hard-coded to 64. Elsewhere in the engine, acquireSource pops a free source, generates a new one while fewer than the cap exist, and otherwise steals the oldest channel's source. The web engine has the same fields, the same steps and a near-identical applyPan. I am moving the pool into a header-only platform::AlSources class with take, give and deleteAll, and moving applyPan beside it as platform::applyPan. It has to be header-only because it calls the engine's own OpenAL library. kMaxSources becomes AlSources::kMax so the cap is defined once.

The Audio struct now holds a single sources member. Each engine's releaseChannel, addChannel and play paths call give instead of pushing onto the vector, and shutdown calls deleteAll. One edge case needs care. After stealing the oldest channel, acquireSource used to pop freeSources directly. Now it calls take, which returns the source that was just given back. A test should confirm that the 64 cap holds, that a stolen source is reused, and that shutdown deletes every source after all channels have released theirs.